In the race playback, digits 4 and 6 (main row or numpad) each flip the camera facing. Pressing both in one pass cancels out. That is right for the high-school relays and their replays, but wrong for the university relays and their replays. There, any of the four keys in a pass should turn the camera round exactly once. Each relay family needs its own behaviour.

Right now race_playback_loop makes two separate checks, one for 4/numpad 4 and one for 6/numpad 6. Each calls toggle(camera_facing) when view_3d is 1. So pressing 4 and 6 together toggles twice and the camera ends where it started. The university relays treat the four keys as a single test. So the loop can't hard-code either behaviour. I'll add a per-row setting to playback_relay, facing_keys_each, and read it through p. I'll read both keys once. The number of turns is then four + six when the flag is set, or 1 when either key is down and the flag is clear. The toggles only apply when view_3d is 1.

The high-school playback and replay row builders must set the flag to 1. The university rows and replay rows should state 0 explicitly. The high-school replay row also needs an accessor so the test can check it. The test should cover each row's flag value. It should also check these cases: university with 4+6 and with all four keys turns once; high school with 4+6 turns zero times; 4 with numpad 4 turns once in both; and nothing happens off the 3D page.